A huge paste, a megabyte or more, goes whole into every answer field and the conclusion list, and each one keeps it. That wastes memory and makes every later check pay for it. No real answer is more than a few characters long. The session should cut what is typed to a small bound, so that a huge paste costs nothing and is still judged wrong.

Today the visitor `Apply` handles EditField and EditList in the same way. It compares the stored text with what was typed, returns if nothing changed, otherwise assigns it, and EditField then calls TakeMessageAway. EditList does the same compare-and-assign over `screen.lists`. Nothing bounds the length, so a pasted megabyte is stored whole and every later step works on it. I am adding a single bound for the session, kMaxAnswerLength at 100, and a shared Change helper. The helper takes a u32string_view prefix of at most that length, compares the result with the stored text, and only then assigns it and takes the message away. So both paths stay identical, and a repeated huge paste whose first hundred characters are unchanged becomes a no-op. Cutting at the session, not only in the widgets, keeps every front end consistent. Any answer that long is wrong whether cut or not, so the verdict stays the same.

The window's line edits currently lift Qt's limit so that they keep the whole text. They should take the same bound instead, and the web binding should expose it. The tests should check that answers[26] equals the first kMaxAnswerLength characters of the megabyte and that the check is still quick. In the window test, each field should hold the truncated paste, and the speech should be the notation message, "Les droites ne sont pas correctement notées."